The main calendar window has no Edit menu. A user who deletes reminders by mistake cannot get them back. A stored reminder cannot be changed without deleting it and typing it again. There is no way to search the reminders for some text and jump to the one found. What is wanted is an Edit menu with three commands. Undo takes back the last delete. Edit Reminder changes the selected entry in place. Find opens a window that searches reminders, and choosing a result shows that exact entry on its date. The calendar should stay usable while the find window is open.

Today frmCal offers File and Tools menus. Deletes write straight through the reminder store, and nothing from them is kept. The day view lists entries in lstReminders_ but does not remember which record in the day file each row came from. Editing therefore has no way to address the record behind a row, and with equal texts on one day neither can a find result.

So the window first needs listedRecords_, the record number of each listed entry in list order. It has to be refilled whenever the day view refreshes, which probably means touching RefreshDay in another file. EditReminder reads the selected row's record through the store, using the shown date and that number. If the record is gone because the file changed underneath, the day view is refreshed instead of opening a stale edit. The editor is a modal dialog. Its save goes through changeListed. On failure the dialog stays open with the typed text, and on success the same record is reselected if it is still listed.

For undo I keep a single KeptFiles holding the bytes a delete removed or blanked. A delete that changed nothing must not replace an earlier undo that still works. The menu text names what would be taken back and is disabled when there is nothing to take back. If restore fails, the kept bytes stay so the user can retry. Restore must not overwrite reminders added since the delete. Because undo_ is a unique_ptr to a type only forward-declared here, the destructor has to stay out of line. The delete commands themselves also need to call KeepForUndo, and I still need to check those call sites.

Find is modeless and owned by frmCal as its parent, held through a QPointer. Closing it hides it rather than unloading it, and closing the main window closes it too. ShowFoundReminder sets the calendar to the found date. A yearly reminder uses the displayed year, and one on 29 February moves forward to the next year that has that day. A one-day record with an impossible date, or outside the calendar's minimum and maximum, is ignored. After the refresh I select the row by its place in the day file through ReminderSearch::listedIndex, bounded by the list count, rather than by matching text. The chosen signal runs under the guard, and an unguarded failure closes the window, in the same way as the other entries.

Tests should pin down several things. Undo is disabled at start and after a no-op delete. A failed restore leaves the files unchanged and the undo still available. A successful edit reselects the edited row. Double-clicking either list opens the editor. A found yearly 29 February entry lands on a leap year. Duplicate texts on one day select the right row.